The main window keeps the lookup's state itself: the mode is read back from which "Search" menu item is checked, and the search state and start-up tables sit in the window. The window's handlers must call into lookup/ in exactly the right order, such as loading an index before emptying the search box. The command-line lookup tool copies that sequence by hand and can drift from it. The lookup's behaviour should live in one place, with the window as a thin view of it. Switching between Words and Idioms must behave exactly as it does today.

Today idiomsClick and wordsClick work out the current mode from the check state of the other menu item. A click toggles a checkable item before its handler runs, so the handler compares against the item it did not touch. Each handler then clears the list and the definition and loads the idiom or letter index into m_search. It calls rr->clear(), and the resulting rrChange runs lookup::searchStep with a mode that lookupMode() reads back from words->isChecked(). That only works because the index is loaded first and the check states are set first. After the whole-list question, idiomsClick writes kAnswerYes or kAnswerNo into m_search.wholeList and fetches the idiom lines itself. The mode, the flags and the order of steps are all spread across widget state and handler code.

I am moving all of this into a lookup::Engine owned by Form1 as m_engine, which also holds the symbol and tag tables. The mode handlers become thin. enterIdioms or enterWords returns a ModeView, and showMode sets both check marks from m_engine.mode(), whatever the click toggled. If view.switched is false, the handler stops there. This replaces the old early return that re-checked the clicked item. Otherwise the handler clears the controls, applies the layout and empties the search box. The engine has already run the search step that emptying stands for, so emptySearchBox clears rr under a QSignalBlocker and applies view.step only if one came back. The step is probably absent when the box was already empty, since no change would have fired before. The whole-list answer becomes a WholeListAnswer passed to answerWholeList, which returns the idiom lines only for Yes.

I am keeping the visible order of each handler. In idioms mode the labels are cleared before the box is emptied, and in words mode after it, so whatever caption the step sets for words is wiped. The list is still refilled under a blocker, so filling it is not taken as a click. Elsewhere, rrChange and lClick have to go through the engine too. applySearch takes a SearchView and scrolls to view.scrollTo instead of rebuilding that condition from m_search. setSearchText blocks rr's signals for the same reason as emptySearchBox. The header loses m_search, the tables, lookupMode, putSearchText and the Form1Test friend. The command-line tool can then drive the same engine rather than repeat the sequence.

Tests should target the engine. Entering the current mode should report switched as false and produce no step. Switching with text in the box should produce a step run against the new mode's index. Answering No should yield no list, and answering Yes should yield exactly the idiom lines. After Yes, a later matching step in idioms mode should give a scrollTo row and not a new list. The window-level check is that a second click on an already-checked item leaves both check marks consistent with the engine.